The grid's leave-cell rules only partly hold. A handler cannot tell whether the keys or the mouse left a cell, so a keyboard-only rule also fires on clicks. Tab or Shift+Tab inside a cell being typed skips the rules entirely. A handler that keeps the keys on the cell they left is overridden. When a handler sends the keys out of the grid, the grid still makes the target cell active. A double-click on a cell the rules refused opens it anyway. Callers also cannot stop the active cell being shown chosen while the grid lacks focus. The case grid needs all of this to behave consistently for keys and mouse.

Today `KeyboardMove` raises `LeaveCell` and then decides whether the handler "had its way" by checking that the active cell is still the old one and that the grid still has the keys. That check misses one case. A handler that deliberately calls `SetActiveCell` on the old cell looks exactly like a handler that did nothing, so the grid moves on to the target anyway. I'll count `SetActiveCell` calls in `activeSets_` and compare the count before and after the emit. That catches any choice, including the one that keeps the old cell. Comparing coordinates, as the code itself suggests, cannot catch it.

`LeaveCell` needs a `byKeys` argument. A rule in the keyboard path, such as skipping the shown number, should not turn away a mouse press, or should handle it differently. Knowing "by keys" needs state. `keyPressEvent` sets `keysMoving_` for the duration of a key, and a scoped rollback keeps the flag from leaking. Key presses that cell widgets leave unhandled probably arrive here as well. `KeyboardMove` always passes true. A cell widget that takes the focus arrives through `focusChange`, and there the answer depends on how it got the focus. So `eventFilter` records the `FocusIn` reason in `cellFocusReason_`, and Tab or Backtab counts as keys. Existing handlers and connections may ignore the fifth argument, since Qt lets a slot take fewer arguments than the signal, and the grid tests change with it.

`currentChange` currently emits `LeaveCell` only when the cell differs. I'll instead return early when the cell is unchanged. A second problem is a handler that moves the focus out of the grid, for example to 更新, without choosing a cell. In that case the active cell should stay where the keys left it, not at the target. I'll restore the model and set the view's current index with the selection model's signals blocked. If the view heard of it, a cell widget becoming current would pull the focus back. The viewport then needs a manual update.

Tab inside an open editor goes through `closeEditor` with EditNextItem or EditPreviousItem. The view then picks its own next cell and bypasses the rules. I'll close the editor with NoHint so the text is still committed, then call `KeyboardMove` in that direction, but only if the grid still has the keys. A double-click needs similar care. Its second press arrives only as a double-click event. If the first press was turned away, the cell under the mouse is not current, and opening it would be wrong. In that case I'll synthesize a press instead of passing the double-click on.

The selection lambda becomes `chosenShow`, which `focusChange` also calls whenever the grid gains or loses the keys. A new public switch, `SetChosenShownWithoutFocus`, defaults to true, so current behaviour is kept. When it is off and the grid lacks focus, `chosenShow` clears the selection. Otherwise it reselects the current cell when that cell is not selected.

Tests should pin down the following:
- A click reports `byKeys` false and an arrow reports true.
- A handler choosing any cell, including the one just left, wins.
- With the switch off, nothing is selected while the focus is elsewhere, and exactly the active cell is selected once the grid has the focus again.
- In the case grid, a scripted run of keys, clicks and double-clicks ends with one shown cell and the typed letter landing only there.